Installing mods from archives has three problems. When a ZIP entry fails its CRC or length check, the extractor writes the damaged bytes and reports success. Errors reach the user as raw English reader text or bare file-system messages. Names that Windows reads as a drive, a stream or a device are only partly refused, and the rules differ by platform. The 7-Zip route checks no names at all. Damaged entries should stop the install with a clear Spanish message. Those names should be refused the same way on every platform and for both extractors, with the technical detail kept in the diagnostic log.

Today `extractZip` reads entries with libarchive. `writeEntry` stops only when `archive_read_data_block` returns something below `ARCHIVE_WARN`. The reader reports a wrong CRC or a wrong length as a warning, and only after it has handed out the data, so a corrupted entry lands on disk and the install carries on. `raiseArchiveError` puts the reader's own English text into the `Error`, or "archivo ZIP dañado" when there is none. File failures throw `QFile::errorString()` as it stands. The user sees reader wording and no file name. `extractWith7z` runs `7z x` straight into the target folder and checks only the exit code, passing raw stderr along.

For data integrity, any status other than `ARCHIVE_OK` in the block loop now has to mean the entry is damaged. Given how the reader signals a CRC problem, there is no reliable way to "accept with a warning". The message should name the archive and the entry, and say CRC when the reader's text mentions it. For whole-archive failures I keep the reader's text for `DebugLog::writeNow` and map it to a few Spanish sentences: password-protected when it mentions encryption or a passphrase, unsupported compression method, otherwise damaged or not a valid ZIP. Matching on the reader's wording is fragile, but the fallback still gives a sensible sentence. File errors get a short reason chosen from `QFileDevice` error codes: resource error as a full disk, permissions error as access denied, everything else as a general disk error. Each carries the verb "crear" or "escribir" and the path.

For names, `partsInside` only handles backslashes and drive letters under `Q_OS_WIN`. It knows nothing of alternate streams after a colon, trailing dots or spaces, or device names like CON or NUL. An archive built elsewhere would behave differently once the mod folder is copied to Windows. I want one name check shared by the ZIP path and the 7-Zip path, applied on every platform. It should have a whole-path form for archive entry names and a per-component form. The check moves into a separate names unit, and `partsInside` goes away.

7-Zip needs the check before anything is written. On Windows, a drive-letter name would already be outside the folder by the time I could look at the result. So I first run `7z l -slt -ba -sccUTF-8` and scan the `Path = ` lines, stripping a trailing carriage return, and refuse the whole archive if any name fails. A name with a line break inside would show up in that listing in another form, so after extraction I also walk the written tree on a worker and check each component. To share process handling between the two runs, I pull the QProcess lifetime and output collection into a helper that returns success, stdout and stderr.

Other things have to move with this. `fs::raise` apparently needs an action argument now (`CreateFolder` for the extraction loop, `List` for the walk), and that helper has to be updated to match. The fake 7-Zip script in the tests must answer the `l` call, probably by exiting at once with an empty listing, so that its recorded arguments still belong to the extraction.

Tests should pin down CRC damage for stored and deflated entries, both in headers and in streamed data descriptors. A good entry should come before the damaged one so something is already written before the failure. A streamed archive with no damage should still extract. The hostile-name table should become platform-independent and cover drive forms, streams, trailing dots and spaces, and device names with and without extensions. Since the code now writes a debug log, the tests probably need `QStandardPaths` test mode so they don't touch a real profile.